Today, running mp3recast-cli with -o pointing at the folder that holds an input file quietly replaces the original MP3 with its lossy re-encode whenever --overwrite is given. That is an easy mistake to make and cannot be undone. Such a run should be refused before any work is done unless the user explicitly asks for in-place conversion with a dedicated --in-place switch. The help text should describe that switch. It should also say that the destination folder is created up front, so that a folder that cannot be made ends the run at once instead of failing every file.

The command-line parser registers each QCommandLineOption, adds them all to the parser in one addOptions list, and copies their isSet state or value into the Options struct. The Usage string documents every switch. At the moment nothing separates "the target exists" from "the target is this input's own source file". So the only thing standing between a user and losing the originals is --overwrite, and people pass --overwrite for ordinary reasons.

The fix has to be a separate, explicit opt-in. I considered having --overwrite refuse same-folder targets, but that overloads one switch with two meanings. It would also leave no way to request in-place conversion on purpose, and the sync test convertedInPlaceOnlyOnce relies on exactly that. A named --in-place flag keeps both clear. The planner records the offending sources in plan.inPlace. runBatch then prints one line naming the destination, the first such input and how many more there are, and exits with 1 before any conversion. That satisfies "refused before any work".

In this file the work is small. I declare the inPlace option next to overwrite and put it in the addOptions list, reflowing the aligned initializer so it still formats cleanly. I set options.inPlace from parser.isSet(inPlace) and extend the Usage text. The synopsis line gains [--in-place], and a description entry explains what happens with and without it. Because runBatch now creates every destination folder before the first file is converted, and stops if one cannot be made, the -o line should say so. Otherwise the earlier-than-expected failure would surprise users. Outside this file, Options needs the inPlace field, the planner needs the folder-of check, and the GUI is getting a matching confirmation.

There are edge cases to think through. With --in-place set, a replaced source must not also trigger the "skipped, exists" note. The planner therefore excludes replacesSource from that branch, so --in-place works even without --overwrite. Deciding whether a target sits in a source's folder probably needs path normalisation: relative paths and trailing separators could otherwise make the comparison miss. I should check how isFolderOf handles that. Recursive runs can also produce many such inputs, which is why the message names only the first and gives a count for the rest.

For tests, the existing same-folder sync test now passes --in-place and should still convert once and then skip on the second run with the tree unchanged. I also want a test that the same run without --in-place exits non-zero, prints the refusal and leaves the source bytes untouched. Another should confirm --in-place parses into Options.inPlace. A last one should show that an uncreatable -o folder ends the run before any file is converted.